The ingest checkpoint waits for the disk every second, because each periodic store of the ledger first flushes the file systems it wrote to. That stall stops copying until the disk catches up. Skipping the flush is not enough on its own, since the ledger must never call a copy verified while a power loss could still lose it. The ledger should still be stored about every second. A verified copy should be recorded as only written until a flush has happened, and only then be recorded as verified.

Right now `ledger_checkpoint` calls `flush_copies` on every checkpoint, including the non-final one-second ones. After that, `ledger_store` writes each unstored, non-pending copy with its real state and marks it `stored` after commit. The flush is what lets the record claim "verified". It is also what stalls the copy loop. I want the flush only when `final`. A store that has not been preceded by a flush must then downgrade its claim.

So `ledger_store` gets a `durable` argument, passed down from `RunLedger::store(final)`. When it is not durable, `store_copy` writes the state as `kWritten` instead of the copy's own state, except for `kBad`, which is already final. Downgrading alone is not enough. The copy must also stay unstored so the next durable store writes it again as verified. After commit, therefore, `stored` is set only if `durable` is true or the state is `kWritten` or `kBad`. Copies that are really written or bad are finished either way. A verified or converted copy stays pending for the flush at the end of the phase. A later run that finds a copy marked "written" has to prove it before trusting it, which is presumably handled elsewhere and still needs a look. The fault test's count of copy_range calls also changes with the hashing-through-copy work that goes with this, so it needs updating.

The database test should store one verified copy non-durably and check two things: `ledger_find` returns `kWritten`, and `stored` is still false. Then it should store durably and see `kVerified` with `stored` true. It must go through `ledger_find`, because that reads what is actually in the table.